The test helper that turns a level segment spec into a collision segment copies every field into a CollisionVector by hand. It should build the segment the same way the engine builds segments from level records. Otherwise the tests can drift from real level data, for example in derived state or in how the owner is set.

Right now segmentOf fills in centerX, centerY, dirX, dirY, halfLength, type and flags one by one on a default-constructed CollisionVector. That skips whatever the engine does when it loads a level segment. The collision code copies level segments out of their records "with an owner field of their own", so a hand-assembled vector may not match a real level segment in owner or in any other setup. I want the helper to call CollisionVector::fromLevel with a dslib::CollisionVectorData, the level record type, built from the spec's fields. I will not add a second constructor that mirrors the field list, because a copy like that can drift just as easily.

The field order in the record's aggregate initializer needs a check: centre, direction, halfLength, type, flags. If two same-typed fields are swapped, it still compiles and silently breaks collisions. Narrowing between the spec's field types and the record's field types needs a look too. dynamicFloor and any other helper built on segmentOf change along with it. Tests should pin down that a floor built through segmentOf collides exactly like one loaded from a level, including the thin flag (kThin).